When a person is picked through the double-click lookup for one of the relation choosers on the person page, the raw person number goes straight into the combo box as its index. Negative or too-large numbers are not mapped to "无" or to a blank entry. The pick should land on the same entry as on every other page's person chooser.

Today the lookup target registered for each relation chooser on the person page calls combo->setCurrentIndex(k) with whatever person number the lookup hands back. These combos share the person list, in which entry k is person k and the last named entry is "无". Nothing maps a value past that entry to "无", and nothing handles a negative value or an index beyond the combo's count. The item, city, army, force and player pages are moving to ui::choosePerson, which clamps k to kNoPerson and picks -1 when k is negative or out of range. The relation choosers should use it too, so that all pages map person numbers the same way.

I use choosePerson rather than showPerson on purpose. showPerson blocks signals, but a lookup is a real user choice, so the combo should still emit its change; the player page does not rely on that signal, since it follows up with an explicit call to ComboBox_PlayerChange. A test should check these cases: person 0, kNoPerson itself, a value above kNoPerson (expect "无"), and -1 (expect no selection).